File ACL deletes now need a list-specific step for entries a load left out, and the shared list descriptor needs a slot for it. File groups do not use that step, since the file keeps members that were left out. The file-group list must still build and behave as before.

Today the file-group list kind is built by position: module_fgroups, kSnapFgroups, add_lines, _sys_clear_fgroup, fgroup_change, remove_one, name_of, kMsgListFailed, kFileGroupFileName. The shared FileListKind is gaining a hook between the remove hook and the name hook. The file-ACL kind fills that slot with facl_delete_left_out and also switches to facl_clear for clearing. For groups I pass nullptr. A load or mend now keeps the members that are still there, and fgroup_save keeps the gone ones in the file, so a group delete has nothing left out to handle.

I could write a no-op function instead. A null pointer is plainer, but the generic code has to skip the hook when it is null, and I still need to check that. Because the kind is built by position, a missing slot would shift name_of and the fields after it. Function-pointer types probably catch that at compile time, but I will recheck the order. I keep _sys_clear_fgroup and the other hooks unchanged. A test should show that adding, changing, deleting and listing file groups behave exactly as they do now.